The comment on png_walk says callers may pass a null sink to have a PNG only checked. Checking only should instead be asked for by a sink that wants no part of the picture. The comment should describe that, while keeping the promise that a palette PNG's indices are still walked.

Today the png_walk comment says `sink` may be null, and that a palette PNG's indices are still checked then. That gives callers two ways to say "I want no pixels": a null pointer, or a sink whose requested part is empty. Keeping both probably means a null guard wherever the walker touches the sink. I would rather have a single meaning: the check-only case is a sink that asks for nothing. So I am rewording the comment to say that, instead of documenting null as allowed.

The guarantee that matters has to survive the change. Even when nothing is asked for, a palette PNG's indices are still walked. A palette PNG is only walk_whole once every index is known to lie in its palette. Any caller that passes null today still needs a look, so it can hand over an empty-request sink instead.

A test should run a check-only walk over a palette PNG that holds an out-of-range index and confirm the outcome is not walk_whole.